Typing the same key twice in quick succession sometimes registers as a single press. When the second press carries the same time stamp as the release just before it, it is taken for an auto-repeat and dropped. Fast double presses, such as doubled letters, then lose a keystroke. A genuine second press must always count, and only real held-key repeats should be ignored.

Today `HeldKeys::Pressed` treats a press as a repeat when Qt flags it as auto-repeat, when the key is already in `down_`, or when the press has a nonzero time stamp equal to that key's last release in `releasedAt_`. The last check is there because some window systems send auto-repeat as release/press pairs that share a time stamp and don't set the auto-repeat flag. But a quick real tap can also land on the same time stamp as the release before it, so the check swallows it. What tells the two apart is how long the key has been held since its first press. The window systems wait 200 to 660 ms before repeating, so I will record the time of each first press in a new `pressedAt_` hash, set only when the press is not a repeat. A same-stamp press then counts as a repeat only if at least 100 ms have passed since that first press. That threshold sits well under the shortest repeat delay. `Forget` must clear the new hash as well.

Measuring against the first press, and not the latest release, keeps a long run of repeats working. The existing test helper sends its fake repeats every 40 ms right after the press, and that would now read as fresh presses. So it needs a leading delay of about 500 ms. A test should also pin down that a press sharing the release's stamp within 100 ms of the first press counts as new.